The material-search helpers carry a mesh-validation routine, used only by a test that checks every generated .vrmesh is well-formed and of a plausible size. That geometry check is outside what this suite is about, which is finding materials and textures. Drop it so the helpers and tests stay focused on material search.

IsReadableMesh opens a file and reads it line by line. It requires three floats on every "v" line and tracks the lowest and highest z. It requires at least three indices on every "f" line, rejecting zero and anything whose magnitude exceeds the vertices seen so far. It returns true only when there is at least one face, and it reports the z extent through height. The only caller is EveryMeshIsReadableAndOfPlausibleSize, which asserts that pose.vrmesh bodies fall between 100 and 200 in height and that other meshes stay under 200. It also counts more than 5 bodies and more than 20 other meshes.

I remove the function, its declaration and comment in the header, and that test together. Keeping the test without the helper is not possible. With the function gone, <algorithm>, <fstream> and <sstream> are no longer needed here, so those includes go too. <cstring> and the libxml include stay. FileNameOf and FindMaterial are untouched. I should grep for any other caller of IsReadableMesh before deleting it. The remaining tests, such as LargeSampleFindsEveryMaterialAndTexture, still need to build and pass.